The simulated marketplace writes its test credentials file with ordinary permissions, so other users on the machine can read the secrets. Login data should be readable and writable only by its owner, from the moment the file first exists, even when it replaces an older, more open file.

Today `write_file_atomic` creates its temporary file with mode 0666, which the umask narrows. If a regular file already sits at the path, it then copies that file's mode onto the temporary with `fchmod`. The credentials file is written through plain `write_file` instead. Setting the mode with a chmod after writing would leave a moment in which the secrets are readable by others. Keeping the old file's mode would carry an open mode forward onto new secrets. So I am adding a `FileAccess` choice to `write_file_atomic`. With `owner_only`, the temporary is opened with 0600 and the old file's mode is not copied. The default, `as_before`, keeps every existing caller unchanged. The rename also means no reader ever sees a half-written credentials file.

The marketplace writer switches to this call with `WriteDurability::unsynced`, since its credentials are only test data. The cookie store probably wants the same treatment and still needs a look. Tests should check three things. A new file written with `owner_only` ends up 0600. It stays 0600 when it replaces an existing 0644 file. `as_before` still takes over the old file's mode.